When a folder under the chosen root is swapped for a symbolic link to somewhere outside the root after the scan, text encoding conversion follows the link. It can then convert, or send to the Trash, files the user never picked. This should not happen.

If the swap happens between the scan and the conversion, the file should fail with the system's own reason, and nothing on either side should be converted or trashed. If the swap happens while the file is being worked on, the work should finish in the folder the scan found. Files the link leads to must never be touched.

Today each step of a conversion names its file by a full path: reading it, writing the new text, moving the original to the Trash, and putting the new file in place. Every step resolves that path again. So if someone replaces a scanned subfolder such as shared/sub with a link to elsewhere, the next step goes through the link. It finds elsewhere/memo.txt, which has the same name and the same bytes, and treats it as the scanned file. The scan's decision is applied to a different folder.

I want every step to act on the folder the scan found. The plan is to reach that folder without following links, hold it open, and do the reads, writes and the Trash move relative to it. The Trash interface in the tests already points this way. RefusingTrash now overrides moveToTrashAt, which takes an int and a name along with the path, so the Trash is probably handed an open folder and an entry name.

The obvious alternative is to check the real path before each step. I am rejecting it because a swap can still land between the check and the step. Holding the folder open closes that window, because a later swap leaves the held folder in place, now sitting at sub.old.

There are two timings to cover. If the swap happens before the conversion starts, opening the path's components without following links should fail, and the item should show "파일 처리 중 오류가 발생했습니다. (Not a directory)". No Trash move should be recorded, and sub.old/memo.txt should keep its original bytes. If the swap happens inside the Trash move, the FakeTrash's beforeMove hook performs it at exactly that point. The item should then end done. The one trashed item should hold the original bytes, and sub.old/memo.txt should hold "한". In both cases elsewhere should still contain only memo.txt, unchanged. I will loop over both timings in one test, using SCOPED_TRACE to tell them apart. The helpers TestSupport::swapForLink and entriesBelow do the swapping and the checking.

The existing FailedFinalStepPutsTheOriginalBack test needs a new way to fail. It currently breaks the final step with an afterMove hook that deletes every entry in the original's folder. Once the engine works through a held folder, that deletion probably no longer reliably makes the final step fail the way it used to. I will instead make the new file's data unable to reach the disk, using TestSupport::runRefusing with Refusal::sync. That is a more honest failure for this step.

The test body then runs inside a callback that returns a code: 1 if the item did not fail, 2 if the message differs from the expected "쓰기 실패" text, 3 if the original was not put back. The outer test checks for 0 and then confirms the file still holds its original bytes. FakeTrash probably needs to move into a shared support header with beforeMove and a moved list, since the junk-cleaning, send-checkup and HEIC tests use the same swaps. Those engines need the same folder-relative handling, and I still need to check their code.